When someone mistypes an option, plenar only says "unknown option --foo" and gives no suggestion. Unknown commands already get a "did you mean" hint. Options should get the same: one for the command's own options and one for the shared ones.

Today ArgList::positionals throws a bare "unknown option" for any leftover "--" word. parseCommonOptions does the same for a leading "--" word, so a mistyped "-x" in that spot slips through as the command name. The cause is that ArgList never records which names were looked for. By the time positionals runs, it has nothing to compare the bad word with. So I give ArgList an asked_ vector that takeOption, takeOptionPair and takeFlag fill. In this header I also declare commonOptionNames, which lists the shared options long and short, since those may stand anywhere on the line. I declare nearestSpellings next to it. It returns nearestWords' matches, or else the candidates the word names with two neighbouring letters swapped, because a plain distance may miss transpositions. unknownCommand should probably switch to it as well.

There are a few edge cases. In positionals, a "--name=value" word is compared only on its part before '='. A lone "-" and "--" must still pass. The help and version checks take out both spellings, so "--help -h" leaves nothing behind. Tests should cover "--verison" giving a --version hint, a swapped-letter typo being caught, "-x" at the front being refused, and a word far from any option getting no hint.